Today the stream command prints "Streaming … on http://address:port/" before it knows it can listen. When the port is taken or the address can't be bound, the run fails, but the user has already been shown an address nothing serves. Print the address only once the server is actually listening.

In RunStreamCommand the "Streaming %s on http://…" line is printed and flushed right after the client callbacks are set, before RunToCompletion starts the sink. So a bind failure still leaves a URL on stdout, next to the error on stderr. The fix that fits the existing pattern is to move the print into the sink's OnListening callback, just as OnClientConnected and OnClientDisconnected already report events. That ties the message to the listen actually succeeding. I keep the bracket wrapping for IPv6 addresses, detected by a ':' in ListenAddress, and the flush.

In the tests, the happy-path client test should check that the exact line "Streaming in.wav on http://127.0.0.1:<port>/" with its newline appears in Out. The unusable-address table test should check that Out contains no "http://" for any row, while the existing status and message checks stay as they are.